When the PipeWire daemon is stopped in place (for instance frozen with SIGSTOP, or hung) rather than killed, our PipeWire output never notices. The socket stays open and no error comes back, but the graph stops running our stream, so the synth goes silent for good and nothing tries to reconnect. The same happens with PulseAudio. A stream that should be playing but has not been serviced for a few seconds should be treated as a lost connection: the owner is told, the stream is dropped, and we reconnect the way we already do after a daemon restart. Users should be able to set the timeout or turn it off.

Today the PipeWire output learns of a loss only through the paths that already exist: errors from the core or stream, a broken connection, and the reconnect timer that retries with backoff. A daemon that is stopped where it is produces none of these. The connection stays up, `m_connected` stays true, and the stream is never resting. The one thing that stops is process cycles, so `m_framesWritten` stops growing. Nothing in the loop thread looks at that counter over time, and the output just sits there silent.

My plan is a periodic check in the loop thread. A spa timer, `m_stallTimer`, is added beside the other loop sources and is destroyed together with them in the destructor. It is armed in `start()` once the synth is stored, and only if `stallSeconds` is above zero. It then fires every quarter second and calls `checkStall()`. That function remembers the last frame count it saw (`m_stallFrames`) and when that count last moved (`m_stallSince`). The clock restarts whenever the stream is missing, not connected, resting, or the count has changed. This keeps rests, reconnect gaps and Bluetooth wake-ups from being counted. When the count has stood still for `stallSeconds`, the loss goes through the normal path: set `m_streamError`, clear `m_streamPending`, call `connectionChanged(false)`, then `dropConnection()` and `scheduleReconnect()`. The backoff and the "back" notification on return then work as they do after a real disconnect.

I could have asked the daemon directly, for example with a core sync and a deadline, since `answerSeconds` and `waitFor` already exist. But a stopped daemon that still accepts socket writes only shows itself through missing cycles. Counting written frames also covers a graph that answers but no longer schedules us, so it measures what matters. Polling from a timer in the same loop keeps all the state on one thread, so `m_stallFrames` and `m_stallSince` need no atomics. `m_framesWritten` is read relaxed because only the fact that it moved matters.

The edge cases are these. After a stall fires, `m_stallSince` is reset so a reconnect that is slow to come back is not torn down again at once. Afterwards `m_stream` is null or `m_connected` is false, so the check stays quiet until a stream runs again. The timer is armed with a quarter-second initial value in the `timespec` only after `start()`, so a connected but idle output is never judged. The default of 4 s must be longer than a Bluetooth headset takes to wake. PulseAudio needs the same thing through its own time event. There a stream that has not been played yet gets 2 s more, because a freshly woken sink may hold that much backlog and asks for nothing until it has played it. A shared engine setting, `outputStallSeconds`, feeds both outputs.

A test should start playback, freeze the daemon with SIGSTOP, and expect `outputConnected()` to go false within about `stallSeconds` plus one check interval. It should then resume or restart the daemon and expect the output to come back by itself, with no burst louder than one note on return. It should also confirm that a rest or a short wait to wake does not trigger a reconnect, and that setting `stallSeconds` to 0 turns the check off.